Choosing a course template from the menu runs its own copy-and-report code, separate from the book tree's template switch, so the two can drift apart in behaviour and messages. Setting a template should follow one path that updates the course and the tree together.

Today CopyTemplateIntoCourse copies every sub-folder of <template>/eht into the node resource folder. It skips non-directories and symlinks, and deletes each target before copying. It then replaces the Css folder next to the resource folder with <template>/Skin/Css, and returns SkinCopyFailed or CssCopyFailed on failure. RunSetTemplateCommand calls it, shows the result, and hands the tree colour back to its caller. CBookTreeView::SetTemplate already takes the chosen name and a store callback, calls m_logic.SetTemplate, and recolours itself. That leaves two paths doing one job.

I'll have the command pass the dialog's choice to tree.SetTemplate, with a lambda around session.SetTemplateName, and return nothing. That makes this helper, its header declaration and both message constants dead, so they go. I still need to check that m_logic.SetTemplate does the same eht and Css copy, skips symlinks, reports failures, and handles re-choosing the current template, which the old command ignored. Callers of RunSetTemplateCommand have to pass the tree and stop using the returned colour. Tests should confirm that setting a template through the tree copies the files and recolours it, and any tests of the helper should be dropped.